The goal and task records in the data layer still expose fields named after the old pinyin database columns: ksdate, jsdate, juese, zhuangtai, zhongyao, jinpo, xuhao, today and so on. States are also carried as bare integers. Code that reads these structs is hard to follow, and nothing stops a goal state from being mixed up with a task state. The C++ side should use readable English field names and typed states. The database columns and the SQL must stay exactly as they are.

In this file, goalFrom and taskFrom copy query rows into Goals::Goal and Goals::TaskRow. The fields mirror the column names one to one: ksdate, jsdate, juese and zhuangtai on goals, and zhongyao, jinpo, today, xuhao and zhuangtai on task rows, with both states held as plain ints. Goals::insert and Goals::update bind those same fields as SQL parameters. The names make sense only to someone who knows the schema. An int state gives no help telling a goal's NotExecuting apart from a task's Open.

I'm renaming the struct members to start, end, theme, state, important, urgent, day and order. The state fields become Goals::State and Tasks::State. The other option would be a schema migration that renames the columns, but that puts existing databases at risk for a readability gain. So the SQL strings and the column keys passed to r.text, r.day, r.id and r.integer stay untouched, and only the C++ names change. Reading a state needs an explicit cast from r.integer. Writing one relies on the enum converting to an int inside the QVariantList for insert. I should check that the enum is unscoped, or add a cast. The goals header has to include the tasks header for Tasks::State.

The same renaming has to cover the Tasks, TaskList, TaskBar and Recurrence structs and their readers, so the names agree everywhere. Every UI caller of these fields needs updating too, which I should go through. Goals::setState still takes an int, and I'll probably leave that alone for now. A test should round-trip a goal through insert and load and check that start, end, theme and state survive. It should also check that update writes end and theme but leaves start and state as they were.